The node-lookup code and the rebuild path both apply the same rule: a ready matrix node that is no longer worth its file's current data is dropped and fetched anew, unless something holds it, waits for it or still has to save it. Today each path spells this rule out separately, with its own comment and its own order of conditions. That makes it easy for one path to be changed without the other. I want the rule to live in one place so both paths behave the same by construction, with no change in what either path returns.

In `_get_matrix_node`, a `kMsOk` node whose `worth` is not `Worth::kCurrent` is, when `access >= 0` and `_free_matrix_node(n)` returns 0, replaced by `new_fetched_node(m, dc, pt_key, retp)`, with `*errp` set to `kMxLoading`. Otherwise it falls through to the held-or-changed handling. `_get_node_to_rebuild` folds the same test into a single negated condition. If the node is not ready, is current, or cannot be freed, it calls `refetch_busy(n)` and returns n. Otherwise it leaves the `if` and reaches the trailing `new_fetched_node(m, dc, 0, nullptr)`. The rule is the same in both places, but it is hard to see that from the code.

I'll add a small helper next to `worth` and `refetch_busy`. It takes the already computed worth, tries the drop, and returns the freshly fetched node, or null when n stays. Passing in the worth lets `_get_matrix_node` reuse the value it already computed. In the rebuild path the status check stays at the call site, because the helper is only meant for ready nodes. A non-ready node, or a ready one the helper keeps, then goes to `refetch_busy` and is returned, as before. The access guard stays with the caller too, since only the lookup path has one.

There is one edge case to check. The helper's null return means "n stays", so the callers cannot tell that apart from `new_fetched_node` itself returning null. In that case n would already be freed and then used. Before relying on this I need to confirm whether `new_fetched_node` can fail there. If it can, the helper must report that case separately. Tests should cover several cases. A stale, unheld node must come back as a new loading node from both paths, with `kMxLoading` from the lookup path. A stale node that is held must be kept. A current node must be returned as is. A busy error node in the rebuild path must still be refetched.